The FFT tests and the reference implementation size their tables from one fixed maximum of n = 32768 doubles. That is only enough for lines of up to 8192 points, so any longer line either cannot be exercised or runs past the tables. Tables should be sized from the lengths complex_fft states for a given transform. A test should confirm that those stated lengths hold and that tables of exactly that size are enough, up to transforms longer than a line of 8192 points needs.

Today the test support hard-codes kIpLength = 64 and kWLength = kMaxN / 4 for n = 32768. The reference code gives every table a fixed 32768 entries. Tables are sized for the largest transform we happened to test, not for the one being run, so a line longer than 8192 points has nowhere to go. I'll size tables from fft_ip_length(n) and fft_w_length(n) instead. The FftTables helper gets a length parameter that defaults to kMaxN, and the reference grows past 32768 entries when the longest line needs more. That replaces raising the constant again, which would only move the limit.

Because the sizing now depends on those two functions, a test needs to pin them down. I'll check their values against a fixed set of n from 4 up to 262144, covering the small end as well as sizes beyond 32768. For each n I'll allocate ip and w at exactly the stated lengths and run a forward then an inverse complex_fft on random points. Round-tripping scales each point by n/2, so the result should match the input times n/2 within 2 * error_bound(n / 2). Zero slack in the vectors means a sanitizer build catches any read or write past the stated length.